Under the undefined-behaviour sanitizer, a thread that the interpreter ends and that unwinds through the guarded call wrapper gets reported, or aborted, as undefined behaviour. That unwinding is expected and legitimate. Sanitized builds should run such threads cleanly without losing checks on the rest of the code.

run_guarded wraps a callable in try, turns a null result without an exception into a fault via set_fault, and converts other failures into Python exceptions. The unwinding that ends an interpreter-terminated thread also passes through this frame, as the comment points to Shutdown. The catch that sees that unwinding binds a reference, but the unwinding carries no object. So the reference is bound to nothing, and UBSan flags it, probably as a null reference binding. I can't make the unwinding carry an object, and I can't skip the catch here without breaking the conversion logic. The narrowest fix is to exempt this one frame.

Clang can drop individual UBSan checks, but GCC only accepts exempting "undefined" as a whole. I'm using no_sanitize("undefined") on run_guarded so both compilers behave the same. I'll note this trade-off in the comment. The exemption covers only this template's own code. The callable f, if it is inlined into this frame, probably loses its checks too, so that still needs a look. A test should run a sanitized build in which the interpreter ends a thread inside run_guarded, and expect no UBSan report.